Readers take no lock, so while another process writes to a shared table, a reader walking an index can catch a page half rewritten. It may get wrong record counts, tag keys out of order, seeks that miss records, or damage reported for an index that is fine. Readers in every process should always see a consistent index, either the one from before a write or the one after it, and they should still never wait on record locks. This needs a multi-process test with concurrent writers and readers, on POSIX as well as on Windows.

Today a handle refreshes the header (record count and change counter) before it moves, then reads index pages and records with no lock. A writer in another process updates CDX pages and records in place while holding only its write byte and record locks. A reader that loads some pages before such an update and some after ends up with a mix of both. It can skip a key, visit one twice, walk keys out of order, or decide the index is damaged. The existing multi-process tests only check what is there once everyone has finished, so they never see this.

I plan to make the change counter work as a sequence lock. A writer makes it odd before the first write a reader could catch half done, and the closing header makes it even again. Every move runs as a read: it waits for an even counter and moves. If it fetched anything from the files, it reads the counter again and retries with caches dropped when the counter changed or was odd. That is why `Refresh` on the handle gives way to `Move` and `SeekIn`, which are the retryable units. The other choice would be a byte-range read lock taken around each move. It costs two lock calls per move, each a round trip on a network share, and a writer polling for it could starve behind readers. So I am not using it.

The test has to make the race likely and then check something it can decide. One writer runs for 3 seconds. It appends records with random CODFOR, DATAREG, DESFOR and LOCAZIO, and on every other iteration it moves a random locked record in tags 5 and 9 by changing LOCAZIO and NUMERI. After 1.5 seconds it pauses once for a second. Two reader processes loop over passes at the same time. Each pass walks record order, counting committed records (CODFOR above zero; a blank append is in no order yet) and summing DATI. It then walks tags 1 to 9 and checks that tag 6 keys never go backwards. Last, it seeks CODFOR 1 in tag 6 and counts the matches.

The pass reads the counter straight from the DBF file, header bytes 16 to 19, at its start and end. It uses fopen rather than the handle so that the reading does not depend on the library's own state. When the two readings match, nothing was committed during the pass, and strict checks apply. Every tag count must equal the record-order count, the tag 6 sum must equal the record-order sum, and the seek must find exactly the CODFOR 1 records. When the counter moved, only the weaker checks hold. The writer only appends positive amounts, so the sums and the tag 6 count must never drop below the last settled pass.

Timing edge cases need care. The writer's pause gives readers passes that settle while the writer is still open, not only after it closes. A reader keeps going past 3.5 seconds until it has at least two settled passes, with a 30-second cap, and fails if it does not reach two. Each reader prints its pass and settled counts to stderr so a failure can be read afterwards. The test needs chrono and cstdio for this.

When the processes are done, the parent reopens the table and runs `CheckIntegrity`, passing true to `Open` where the other processes pass false. I am also adding an integrity check at the end of the existing two-process append test, since concurrent appends now go through the same counter protocol. The Windows suite gets the same churn and walker roles so that both platforms cover the behaviour.